The fuzzing helper functions (input splitting and joining, number reading, and the check-failure handler) are named in PascalCase. The project's other free functions are being moved to camelCase at the same time. These helpers should follow the same style, so that fuzz targets calling them read consistently with the rest of the code. Their behaviour must not change.

This header declares four helpers: SplitFuzzInput, JoinFuzzInput, FuzzNumber and FuzzCheckFailed. It also declares the FUZZ_CHECK macro, which expands to a call to FuzzCheckFailed. I am moving free functions to a lower-initial camelCase style across the project, so these four become splitFuzzInput, joinFuzzInput, fuzzNumber and fuzzCheckFailed. The macro has to expand to the new failure name. FUZZ_CHECK itself keeps its uppercase name because it is a macro. FuzzPartSeparator keeps its name too, because constants such as ReferenceLimit stay capitalised.

The definitions in the matching source file and every fuzz target that calls these helpers have to change together, or the build breaks on unresolved names. One hazard comes with lowercase names: a local variable can now share a name with a function. For example, a local called prepared initialised from a call to prepared() no longer compiles, so such locals still need a look and probably a rename. This is a pure rename, so no new test is needed. The check is that every fuzz target builds and still runs its existing seeds unchanged.